After a simulation, the user can change the sample interval or sweep length in the settings. When that happens, auto-filtering, noise, automatic analysis and redrawing still act on the run's trace but read the settings' grid. The result is a mis-filtered or mis-measured trace. These operations should use the grid the trace was actually built on.

In this file, addNoiseAndFilter calls GaussianFilter(fp_output, Fc_cutoff) when AUTOFILTER is set. That filter reads ul_length and adinterval, which are the live settings, and not the grid fp_output was simulated on. PlotMainPanel marks the trace as SIMULATED, but nothing records which grid it belongs to. So if the user changes the interval or length in the settings, the next filter, noise or analysis pass uses the wrong length and cutoff scaling. I could try to snapshot adinterval at every caller, but that scatters the fix. A better approach is to hold the grid once, when the trace becomes the simulation's, and route trace operations through accessors such as traceLength, traceInterval and traceSamples. GaussianFilter stays for stimulus profiles, which really are on the settings' grid.

Here I swap the auto-filter to filterTrace and call holdTrace right after SIMULATED = 1. The noise callbacks, the FxnApplyFilter and FxnFilterButton callbacks, autoAnalyzeSegment, the fitting evaluator and the redraw calls need the same switch. Reads of a data file probably need to hold or release the trace as well, which still needs a look. Tests should change adinterval after a run, then filter or analyse, and check that the run's original interval and length are used.